The reader benchmarks only measure one kind of chapter: a 30,000-character page with a 40-entry chapter list. That says nothing about the cases most likely to stall the UI. One is a very long chapter, on the order of 200,000 characters. The other is a book with thousands of chapters, where the chapter list has to be built and drawn. I want the benchmarks to cover both. The chapter-reply timing should be reported for a long chapter as well as the usual one. There should also be a measure of how long it takes from the chapter-list reply arriving to the list first appearing on screen for a 5,000-chapter book.

Right now ReaderBench fixes its workload. The member initializer sets chapter to longChapter(30000), and start() loops a hard-coded 40 times to build the titles array. Both BM_ChapterReplyToFrame and BM_TextSizeChangeToFrame therefore run against the same small book. The server handler records answeredAt for chapter bodies, but nothing records when the /chapters list is answered. So there is no reference point for timing the list, even if I wanted to.

The simplest way to vary the workload is a constructor that takes the chapter length and the chapter count. It sets chapter from longChapter(characters) and keeps chapterCount, which then replaces the literal 40 in the titles loop. Default member values that each benchmark overrides would be messier, because chapter is captured into body when start() runs. Passing the sizes in up front keeps that ordering obvious. The existing benchmarks then pass their sizes explicitly. BM_TextSizeChangeToFrame keeps 30000 and 40. BM_ChapterReplyToFrame reads the length from state.range(0) and gets Arg(30000) and Arg(200000), so the old case stays and the long chapter becomes a second run.

For the list, I add an atomic listAnsweredAt that the handler stamps in the /chapters branch, right before returning the JSON. It is written on the service thread and read on the GUI thread, so it has to be atomic, just like answeredAt. The new benchmark builds a ReaderBench with a 1000-character chapter, since the chapter body is not what is being measured, and 5000 chapters. It creates a ChapterList from QML with the controller as an initial property, hides the reading view, and parents the list into the window's content item at a phone-like size. That way the frame being timed is the list's frame, not the page's.

Each iteration triggers controller->load() and waits for the first frameSwapped after loading turns false. frameSwapped is emitted on the render thread, so that connection is direct and writes an atomic timestamp. The loadingChanged watcher runs on the controller's own thread and sets an atomic flag. The sample is frameAt minus listAnsweredAt. One edge case is that load() probably also fetches meta and a chapter body. As a result, loading may go false a bit after the list reply, and the number includes whatever the controller does in between. That is acceptable, because the user experiences the same gap. If no frame is swapped within 10 seconds, the benchmark skips with an error rather than recording a bogus time. The connections are removed after every iteration so that stale lambdas holding references to locals do not pile up.

Some things still need a check. ChapterList has to be importable as "import Tarvo" and has to accept a controller property. A repeated load() also has to re-fetch the list each time rather than serve a cache; otherwise listAnsweredAt would go stale and the samples would grow. I also should confirm that a frame is actually produced after loading completes even when nothing visibly changes. If not, the wait could time out on later iterations.

As the test itself, the benchmark should report median_ms and chapters, and it uses manual time so that Google Benchmark reports the per-iteration measured interval, not wall time. Twenty iterations are enough for the median while keeping the 5000-entry run short.